The benchmark's download section measures only raw throughput today. Nothing checks how the updater's download routine holds up against many small files over one kept connection, or whether the new max_download_rate setting actually holds a transfer to its limit. I want the "download" section to also time a thousand small fetches against one curl process doing the same over one connection, and to show a 10 MiB fetch at 2048 KiB/s next to curl --limit-rate. The routine should be no slower than curl per file, and a limited run should really take the time its rate implies.

Right now the download benchmark runs downloadThroughput and nothing else. It compares one large transfer and stores a row in g_rows, whose verdict is a ratio of at least 0.90. That covers bulk speed. It says nothing about the cost of each request, which is what dominates when an update is many small files. It also says nothing about pacing. The download module is gaining resume state, header parsing and pacing fields in Transfer, and the settings gain max_download_rate, so both need a number in the report.

For the many-files case I build a www folder with a thousand 4096-byte files named page0000.bin through page0999.bin. From them I write two inputs that describe the same work: a plain list of URL and destination for the routine, and a curl config with url/output pairs. Curl reads a config in one process and reuses its connection, which makes it the fair peer for the routine keeping one connection. Spawning a thousand curls would only flatter us. The port is known only after NginxServer starts, so I write the lists with a PORT placeholder and substitute it before saving. That lets me build the lists before the server exists.

I run the two sides with alternate over rounds(5) so that drift on the machine hits both equally, and I compare medians. Each round clears its own output folder first. Success means both exit code 0 and the presence of page0999.bin. A quiet partial run must not count as a fast one. For the routine I take the seconds it prints itself, through bench_download_routine --list, so process start-up and list parsing stay out of its figure. For curl I take the wall time that run reports. That is slightly unfavourable to curl, which is acceptable for a "<= 1.00" verdict.

For the rate, the helper reads BENCH_RATE_KIB from its environment. I set it to 2048 and fetch a 10 MiB file, while curl fetches the same file with --limit-rate 2048K and reports %{time_total}. At 2048 KiB/s, 10 MiB ideally takes 5 s. The pacing counts from the first block's arrival, and I leave some room for that, so the pass condition is the routine taking at least 4.5 s. The curl time and the ratio are there for the reader; I do not judge against them. A rate limiter that under-shoots is the failure that matters, because a kiosk held to a rate must not take the whole link. Finishing late is merely slow. This part runs once, not alternated: it is bounded by the limit, not by noise.

Edge cases: std::stod on the helper's output throws if that output does not begin with a number. That is fine, because the run aborts loudly either way. Either process failing in the alternated rounds throws a runtime_error naming which side failed. Curl gets -s -f so that an HTTP error becomes a non-zero exit instead of a saved error page.

The new function goes under the same wanted("download") guard in main, right after downloadThroughput, so "download" runs both. This depends on bench_download_routine existing as a built program that accepts --list and a url/destination pair and honours BENCH_RATE_KIB. That target still needs a look. What the benchmark pins down is the two rows: per-file cost against curl on one connection, and a lower bound on a rate-limited transfer's duration.